Three places resolve a bettor number to a roster entry, and each has its own copy of the logic: exotic-bet settlement, the bets viewer list and the exotic bets viewer list. The viewer also has two separate functions that read the roster out of BettorTable, and they decide differently where the roster ends. These copies can drift apart, and that would make the same bettor show up under different names on different screens. I want one shared way to look up roster entries and one roster reader for the viewer. Every listing and every settlement should keep naming bettors exactly as it does now.

At present the settlement code defines its own RosterIndex. It maps each numeric bettor number to the position of the first roster entry holding it, skips entries whose number is not a number, and offers entryOf and nameOf. nameOf falls back to "Bettor " plus the number. The bets list has a second RosterIndex that maps numbers to entry pointers, exposed through find. The multibets list builds a plain unordered_map from number to name with emplace, so it also keeps the first entry. Roster reading is duplicated as well. viewerRoster stops at the first row whose number's toText() is empty. viewerRosterEntries stops only when the number is text and its rawText() is empty. These are not obviously the same test, so I have to decide which rule the shared reader uses. I also need to check which one matches how BettorTable is actually filled.

I'll move the index into a common header so all three callers share it. The settlement code needs more than a name lookup: refundLines sums stakes per roster entry, keyed by the entry's position, so the shared index has to return a position as well as an entry pointer. That makes position and find the shared interface. Name formatting differs by caller: settlement says "Bettor N" for unknown bettors, while the multibets list appends viewer::BadBettorNumber. So I'll keep name formatting out of the index and put a small nameOf(index, bettor) helper in the settlement file. A single nameOf inside the index would force one fallback on every caller.

The multibets list will switch to the shared index and find. Its special case that treats bettor 0 as naming nobody stays in that caller. viewerRosterEntries goes away; the multibets listing calls viewerRoster, whose declaration moves to the shared viewer header so both lists can reach it. Other callers of viewerRosterEntries probably exist and need a look.

Tests should pin down several things. With duplicate numbers, the first entry wins. Entries whose number is not a number name nobody. A stranger settles as "Bettor N". Refund lines still group a bettor's stakes under that bettor's roster entry. On the multibets list, bettor 0 still shows the bad-bettor marker. There should also be a test of where the roster stops when a row's number is empty.